Binding parameters to a prepared statement finds each distinct name with a linear search through all the values given. When values are given in the same order on every run, this repeated search is wasted work. Binding should go straight to the value's usual position while still giving the same results.

Right now bind walks m_slots and calls params.valueOfKey(slot.key) for each one. That call scans m_items from the start until the normalized key matches. Params keeps its items in insertion order, and set() now resumes at the next position. So when callers set values in the same order each run, every name stays at a stable index. I want each Slot to remember that index as an int hint, starting at -1. I'll call a new valueOfKey overload that takes the hint by reference. It checks the hinted index first. If that misses, it falls back to the full scan and updates the hint. When the name is absent, it resets the hint to -1 and returns a null QVariant, which is the same result the old lookup gave.

Because the hint lives on the slot, the loop has to iterate by non-const reference. The hint is only a guess: a wrong or out-of-range hint must still give the right value. The bounds check in the overload covers a params object with fewer items. A test should bind twice, once with the same order and once with the order shuffled, and check that each marker gets the same values in both cases. It should also cover a name that is missing on one run and present on the next.